A sender can keep a note connection open indefinitely by sending a few bytes just before each read time-out expires, so the silence limit never fires. A few such senders, or one computer opening many connections, can occupy every connection slot and keep real notes out. Each connection should have a limit on how long it takes overall. The steps before the payload should finish within the read time-out, and the payload should arrive at a configurable minimum average rate. The listener also needs to be able to drop a connection quietly to make room for another peer.

Right now each connection has only two timers. `m_idle` handles silence longer than the read time-out, and `m_nameWait` handles the name step. Silence is measured between arrivals. A peer that sends one byte every few seconds therefore never trips `m_idle`, and identification, key exchange or a large payload can last as long as the sender likes. The listener caps connections at the configured total, so the slots run out while the slow peer keeps its connections.

I plan to add a third timer, `m_deadline`. It is single-shot and covers the whole current stage instead of the gap between reads. I start it in the constructor with `readTimeoutMs`, because the steps before the payload are only a few hundred bytes however they are split. In `afterSession`, the first time the session reports `State::Payload`, I restart it with the read time-out plus `payloadLength() * 1000 / minPayloadRate`. The `m_inPayload` flag makes sure this restart happens only once. I prefer one average-rate budget to checking the rate on every chunk, because a budget tolerates bursts and stalls as long as the total arrives in time. It also reuses the stage structure the session already exposes. The product is computed in qint64, since a large announced length times 1000 overflows int. The result is clamped to int's maximum because that is what QTimer accepts. Settings loading keeps `TaxaMinimaNota` at 1 or more, so the division is safe.

When the timer fires, `deadlineTimeout` does nothing if the connection has already finished or is storing. Otherwise it calls `m_session->deadlinePassed()`, which fails with a message giving received and expected bytes during the payload and simply closes in other states. It then runs `afterSession` so the outcome is handled the same way as any other session event. The timer must be stopped in two places: when the Stored event sets `m_storing`, so a slow disk write is never cut off, and in `finish`. After the payload the deadline probably keeps running into the name stage. I still need to check that the remaining budget does not conflict with `m_nameWait` there.

For the listener's per-address limit and making room for another peer, I add `evict()`, which is just `finish(false)`: a reset with nothing reported. The listener's `makeRoomFor` depends on eviction taking the connection out of its list right away. I need to confirm that `finish` emits `finished` synchronously so that `removeConnection` runs before the loop continues.

Tests should cover these cases:
- A sender trickling bytes faster than the idle interval is dropped once the read time-out has passed before it reaches the payload.
- A payload arriving below the minimum rate fails with the byte-count message.
- A payload at or above the rate completes.
- A connection whose note is being stored is never timed out.
- `evict` resets the connection without emitting `noteReceived` or `requestFailed`.